The test suite that runs each kind of save against prepared files does not cover the notes save or the print settings save. These saves were recently reworked: a file they cannot read, or one holding more than their records, is now left untouched. They need the same checks as the product, list and custom-list saves. Each save should be exercised against realistic existing files, so that a regression in how they replace their files is caught.

In this file, prepare() writes the product file, the list file and the custom-list file. kinds() pairs a name with the files a save touches and a lambda that runs the save. The harness probably checks what happens to those files around each save, but I should confirm what it asserts. I need both new saves to start from files they accept as their own. In the print rules, replaceRecords now refuses a file that cannot be read within the record size. So the prepared files have to be readable and no longer than the records each save writes.

For notes I write the bytes of notes::notesRecord("Old note\nkept whole"), exactly NotesRecord::Length long. For the settings I write "141 1 1 1 2" padded with '\0' to PrintSettingsRecord::Length. The comment file gets "Old comment" padded with spaces to three PrintNoteRecord lengths, which is the size writeCommentLines produces. The notes kind lists only notes::kNotesFile and calls writeNotes. The print kind lists both print::kSettingsFile and print::kCommentFile, because one save writes both. It writes the comment lines first, then a settings record built by recordFromChoices over readSettingsRecord(), with a font size of "18" and bold and price on. Combining the two with && means a failed first write skips the second, which matches how the screen probably saves. If the harness compares file contents afterwards, it should find either the new bytes or the old ones, never a mix.